When copying the JT template to the output path fails, the run exits with code 15, but the confirm file still reports success. A caller waiting on the confirm file then treats a run that produced no output file as successful. The confirm file should report the failure instead. If a read failure was already recorded, that status should be kept.

Today substitute_jt_template handles a failed copy by logging "JT Template file … could not be copied to …" and setting g_completion.completion_code to 15. It leaves read_status and write_status untouched. With a successful read they stay at 0, so the confirm file reads as a success even though no output exists. The copy takes the writer's place in this path. So I report it the way a failed writer would be reported: read_status becomes -997 and write_status gets the outcome that was passed in. I do this only when read_status is still 0. Otherwise an earlier read failure such as -996 would be overwritten and its cause lost.

The tests need to pin down three things. The existing failed-copy test should now expect -997 with write_status 3. A second test should start with read_status -996 and completion_code 6 and check that the read status survives, with write_status left at 0 and the exit code now 15. The translation case for a template copied onto itself then expects confirm code 16 instead of 0. I should check how the confirm code is derived from these statuses.